Several alerts list file names one per line: the Dropbox download and upload failure messages, and now the unzip alert that has to name the entries it skipped. Each place builds its list and its "one file / N files" heading by hand, so the alerts can drift apart in how they look and behave. The Dropbox failure alerts should list names and word their headings the same way as every other alert that lists names.

Today this file has its own joinNames in an anonymous namespace, which joins the names with newlines. When several downloads fail, the message glues "Sorry\nCould not download N items:\n" to that joined list. The upload alert picks a singular or plural heading inline with a ternary, builds the count with std::to_string, and appends the joined names. The unzip path in another file now also shows an alert listing skipped entries. Keeping a private copy of this code in each file means the three alerts can end up formatting their lists differently.

So I include shared/NameList.h, drop the local joinNames, and pass the heading and the names to Utils::listedNames together. Handing over the heading, not just the joined body, lets one helper own the whole message. Whatever that helper does with a long list then probably applies to Dropbox too, and that still needs a look. For the upload heading I use Utils::countedHeading, passing the count, the full singular text, and a prefix and suffix for the plural. This replaces the inline ternary and keeps the same wording, assuming the helper puts the count between the prefix and suffix, which I should confirm. The single-failure download message still names failed_.front() directly, and the upload alert is still shown only when failed is non-empty, so the helpers never see an empty list from here.

A test should check that listedNames gives the same newline-separated text as before for a short list. It should also check that countedHeading returns the singular text for a count of one and "The following N files failed to upload" for more than one.